The route access test goes through every API route and checks that each caller without a right is refused: anonymous callers, strangers, readers who try to write. It has no rows for the new coaching family, which covers coach–student relations, shares within a relation, student defaults, assignments and training groups with their members, invitations, messages and shared collections. The test also checks that every route has a row, so it cannot pass until these routes are listed. Each one needs to refuse strangers and readers with the right code, and a local server has to send coaching callers to the cloud.

The access table in this test has one row per route. Each row gives the caller kind (Nobody, SignedIn, Resource), the answer a stranger gets, the answer a reader gets, the answer the local mode gives, and a body. A seeded World holds the owner, reader and stranger and the ids of what the owner has: a collection, a game, tags, a task, a lesson. pathFor fills each {id} from the segment before it. Requests under /coaching/relations, /assignments and /groups have nothing to fill them yet, so they would fall back to "1", which is not a useful target.

First I add rows for all the coaching, assignment and group endpoints. Coaching is a cloud feature, so the local column for every one of these rows is "409 cloud_session". That differs from the existing "403 cloud_session", which is about accounts. I keep both as separate constants so that neither gets mistaken for the other. Routes that only need a session are SignedIn. Routes keyed by a relation, assignment or group are Resource, with 404 codes for the stranger (relation_not_found, assignment_not_found, group_not_found) and the reader's code where the reader has a role but not enough of one. Examples are coach_only on assignment edits, group_admin_required on group administration, group_read_only on posting messages, and admin_required when a student tries to share with the admin role. The group accept and decline routes answer "404 no_invitation" to both callers, because neither has a pending invitation: the reader is already an accepted member. POST /api/assignments is a special case. It is refused for the stranger and for the reader with "403 not_your_student", because the student id in the body belongs to the owner's student.

To make these rows hit real objects, I extend World with relation, assignment and group, and seed them next to the other data. The owner coaches the reader in an accepted relation, and the owner's collection is shared with the reader as 'reader'. There is a free assignment from owner to reader. There is a training group owned by the owner, with the owner as admin and the reader as an accepted reader member, and the collection is shared with the group. pathFor maps "relations", "assignments" and "groups" to those ids. The new {collectionId} placeholder maps to the owner's shared collection, and {userId} already means the reader. The body substitution gains "{student}", which becomes the reader's id. The existing chain of replaceAll calls just gets one more layer.

There are some edge cases. The group avatar and member routes use {userId}, which resolves to the reader, so the reader is a real member in those paths. DELETE on a member is open to the reader (leaving), so its reader column stays empty. The header comment that explains the placeholders has to describe the new ones too, or later rows will be guessed wrong.

Outside this file, the stored-data digest used by the bad-input tests has to include the new coaching tables, so that a refused request can be shown to change nothing there. A separate bad-input test for coaching bodies sits with those tests. The collection access queries elsewhere now join collection_roles instead of collection_access. That is probably a view that merges the shares made through coaching and groups with direct access, and it is worth checking that it returns one row per user and collection.

The test should pin down three things: each coaching route refuses the stranger with its own not-found code, the reader with the narrower role code, and every local call with 409 cloud_session before any lookup.